BMP input that arrives front to back (a pipe, standard input, or a file opened once) can today only be read as a C++ stream. It should go through the same byte-input path the PNG and JPEG readers are moving to. When the whole length is known it should be used, and when the input is a file descriptor, many rows should be read in one call. Large pictures from pipes then read efficiently and consistently with the other formats.

The header has load_bmp_file for paths and, for inputs read front to back, only read_bmp_stream, which takes a std::istream plus a prefix of bytes already consumed. It reads no more than the picture can use. The PNG decoder is gaining an overload on a ByteInput that reads the file front to back, and the JPEG decoder now pulls its bytes from a ByteInput through its own source manager. BMP is left tied to istream, so the caller cannot hand it the same input object. I'm adding read_bmp_input, which takes a const ByteInput& and the prefix. It also takes the whole input's length, defaulting to kUnknownLength, and an optional fd that defaults to -1, so rows can be read in bulk when the input is that descriptor. The report parameter moves after these.

I keep read_bmp_stream for now, since other callers may still use it. Declaring read_bmp_input means including input_file.h.

Edge cases:
- the length is unknown, as on a pipe, so the declared size cannot be checked up front;
- fd is -1, so reading must fall back to the ByteInput callable;
- the input ends early, and the report must still count the missing rows.

Tests should check that the ByteInput path gives the same pixels and report as the stream path. They should also check that it reads no bytes past the picture.